When a JPEG or TGA image is refused, for example because it is too large for the texture buffer, the texture still takes the width and height the reader reported. A later upload can then read far past the pixel buffer. A refused image should leave a size that always fits the buffer.

Today readJpegInto and readTargaInto copy target.width, target.height and target.components back into the texture whatever the reader's result was. A reader that rejects an image as too large has still filled in the real dimensions, so the texture ends up with a width times height far beyond kMaxPixels while data holds nothing of that size. I want one shared step that keeps the reported size only when it is non-negative and its product, computed in size_t so it cannot overflow, is at most kMaxPixels. Otherwise it sets width and height to zero. Components is still copied as before. Guarding each upload path instead would leave the bad size stored in the object, and clamping the size would describe pixels that were never read.

The header needs a forward declaration of ImageTarget and the source needs the image-file include. In the tests, the huge JPEG should end with a width times height of 0. Every bad TGA case should end with a pixel count at or below kMaxPixels.